Move input is too strict for what real interfaces send. "a7a8N" is rejected because an upper-case promotion letter is not accepted, and in standard chess "e1h1" or "e1a1" (king onto its own rook) is not read as castling. Both forms should parse to the same move as the usual notation.

Today parse_move treats only a lower-case fifth character as a promotion. The test even pins "a7a8N" to 0. Castling in standard chess is only recognised as the king's two-square step, such as e1g1. The king-onto-rook form is handled only when BoardConfig.chess960 is set. Some interfaces send the other spellings, and the engine then drops a legal move. I want "a7a8N" to equal the knight promotion. "e1h1" should equal the e1g1 castle, and "e1a1" should give CastleType 2. "e1b1" must still give 0, so only the rook's own square counts. The existing odd cases need to hold too: "a7a8" with no letter, "a7a8qq", and an unknown fifth character.

While working here I also rename the packing helper make_move to encode_move. The old name probably reads like playing a move on a board, when all it does is build a word from squares and pieces. That means every caller has to be updated: the move generator, the missing-move checker, and the book, move-gen and move-text tests, including the damaged-book and illegal-move cases in the book probe tests. Their behaviour stays the same.